When a detail band is set to start a new page, the previous page is closed at the wrong moment. Its footer and page-level objects end up showing the next record, not the last one printed on that page. Each page should show the record it actually ends with in its footer, and the record it starts with in its header. Reports that break per record need this to print correct page totals and labels.

Right now the page break only happens inside the band-placement code. There, a band with startNewPage calls newPage() once m_pageHasContent is set. By then the data loop has already moved m_walks[walk].index and m_current to the new row. So the old page's footer evaluates against the new record. To fix this, I close the old page in the row loop itself, before the index moves. I do it only when it is a plain detail walk: no group levels, no active captures, a visible band, a page already open and holding content. I then leave the page closed, so the next placeBand opens it after the move. That way the new header sees the new record.

For that I need placeBand to open a page whenever m_pageOpen is false. The end of the run should call finishPage() only if a page is still open, so it does not close twice. Grouped walks and captured sub-bands keep their current path for now. A test should check footer values on each page for a startNewPage detail band.